The index damage tests still get their scratch directory and their file reading and writing from helpers that belong only to the dbf test code: dbftest::TempDir, dbftest::slurp and dbftest::spit. The rest of the dbf tests, including the index tool, dntable, index update and corrupt-file tests, are being moved onto the project-wide test support. This file should move too, so that every test creates temporary folders and reads and writes raw bytes the same way. The tests must still damage index images byte by byte and check the same outcomes.

This file builds an NTX index in a temporary directory and reads the whole file into a string. It then flips bytes and writes the result back before reopening it. The fixture does this with a dbftest::TempDir member, dbftest::slurp and dbftest::spit. So do expectCorrupt, the random-damage loop and the small root-mark test. Those helpers are private to the dbf tests and duplicate what the shared tests/support code now offers. The other dbf test files are being switched to dn::test::TempFolder, dn::test::readFile and dn::test::writeFile, so this file should follow.

The switch is mechanical. I include "tests/support/files.h" and "tests/support/temp_folder.h". I make the fixture member and the local in RootWithoutItsMarkStillSplitsAsTheRoot a dn::test::TempFolder. I replace each slurp with readFile and each spit with writeFile. I could keep local aliases that forward to the new functions, but that keeps two names for the same thing. Writing the qualified dn::test names at the call sites matches how the index update and index tool tests are being changed. I keep index_test_util.h, because randomDeadlines, Records and textKey still come from there.

What I need to get right is that TempFolder behaves like TempDir in the ways the tests depend on. Paths are built as dir / "SCADENZE.NTX" and assigned to a std::string, so operator/ has to return something that converts to std::string. The other files use it the same way, for example `const std::string p = Table::create(dir / "rubrica", ...)`. readFile has to return the bytes as a std::string that can be indexed and changed in place, since the tests do bytes[root] = cdx::kAttrLeaf and d.bytes[at] writes. writeFile has to replace the whole file contents in binary. A write that appended, or changed line endings, would corrupt the images in the wrong way. I should check both helpers on that point. The folder also has to be cleaned up when the fixture is destroyed, as before.

The tests themselves are not changed. The fixture's ASSERT_GE on the leftmost path (root, interior, leaf) still has to hold. expectCorrupt still has to see CorruptFile naming the path. The random-damage test must still let nothing but CorruptFile escape, and the root-without-mark test must still report a structural failure. If they all pass unchanged after the swap, the helpers are equivalent for these uses.